Screen readers don't treat the soft segmented control as one named unit. A user hears its segments with nothing tying them together, and a name given to the control is never spoken. It should be announced as a single named group holding its segments, with every segment still reachable by Tab, so pickers such as dot shape make sense when heard.

Right now SoftSegmentedControl is a plain QWidget. Qt's default accessible interface gives it a generic role, so assistive technologies don't present it as a container of related choices, even when an accessible name like "Dot shape" is set. The project already has a shared accessibility layer with AccessibleTraits, which a widget can mix in to report its own role. So I'll make the control inherit AccessibleTraits and override accessibleRole() to return QAccessible::Grouping, in the header. That seems cleaner than writing a custom QAccessibleWidget subclass and factory for this one control. The segments stay children, so they keep their own button roles and selected state.

A test through the picker should check four things: the interface's role is Grouping, the name comes back as set, every child is focusable, and every segment's focusPolicy includes Tab focus. That last check guards against grouping quietly breaking keyboard reach. I still need to confirm that AccessibleTraits really installs an interface that honours the override and still exposes the children.